The data rows in this test's data function are wrapped by hand and don't match what the project's formatter produces. A formatting pass over the test sources would keep rewrapping them. I want the rows laid out the way the formatter emits them, with no change to what is tested, so later edits don't carry whitespace noise.

Each QTest::newRow call chains its lines, stored and readBack operands with <<. Right now the continuation lines are aligned by hand under the first <<. The formatter breaks these chains differently. For "trailing empty line" it keeps the input list and the stored string on the first line and moves the readBack list to the next. For the longer "blanks around, inner break kept" row it breaks straight after newRow and indents the operands. I am only restoring the formatter's output, not choosing a style by hand. The other test files need the same kind of pass.

The risk is that rewrapping alters the data. Every string must stay byte-for-byte the same: the "\r\n" separators, and the leading and trailing blanks in "  Тверь ", " дом 2" and "  ". The row names must not change either. The "empty" row is already formatted and stays as it is. No new test is needed. The existing rows should run with the same names and the same expected values.